A quick key tap sometimes does nothing in a cart. If a player presses and releases a button key within a single tick, the button is never seen as down, so fast taps on keyboards are lost. A related problem: after buttons are blocked, a key pressed before the next sample counts as blocked instead of as a fresh press. Any tap of a keyboard key for player 0 or 1 should register as exactly one press at the next sample, including the extra keys such as Escape while a cart is in play. Ctrl+M must still mute without pressing a button.

Right now `read_buttons` decides whether a button is down only from `player_key`, which reads the current key state, and from `player_button` above 128. Both are instantaneous. The main update can run several passes between samples, so a key that goes down and comes back up in between is never seen. `button_key_went_down` already knows about edges from `mebo_key_went_down`, but nothing feeds those edges into the sample. It also looks only at the configured key or `row.keys` and ignores `row.extra`, so it does not match the set of keys that `player_key` reads.

My plan is to latch edges. On every pass the main update calls a new function that marks, for players 0 and 1 and buttons up to `VEMOX_BUTTON_PAUSE`, each button whose key went down. `read_buttons` then ORs that mark into `down` and clears every mark once it has sampled. A tap let go before the tick therefore counts as down for exactly one sample and goes through the usual blocked and repeat logic as one press. I considered queuing press events instead, but the existing blocked and repeat machinery already turns one "down" sample into one press. A boolean latch is the smallest thing that fits it, and a held key stays down anyway, so the latch adds nothing there.

To keep the two readers consistent, I want one helper that lists the keys bound to a button right now. That is the configured key if one is set; otherwise the row's default keys plus its extra keys, with Escape only while `cart_in_play()`. `player_key` and `button_key_went_down` both use it. The Ctrl+M exception stays in `player_key` and applies to default and extra keys but not to a configured key, since a configured key returned early without that check. The edge path still rejects keys that went down with Control, so Ctrl+M mutes without tapping X. Zero entries in a row are skipped rather than ending the loop. The helper fills a fixed array of 8, so I still need to confirm that `keys` plus `extra` can never exceed that.

`block_buttons` needs to change too. It currently sets `blocked` to 1 for every button. With the latch, a key tapped after a block but before the next sample would show up as down while blocked and be swallowed. I will block only a button that is really down at that moment: held, or its key currently pressed, or its pad past 128. Anything pressed later is then a new press. `held` has to be read before it is cleared.

There are some edge cases. Injected presses are not latched, which is fine because they remain in `player_key`. Players above 1 keep the old behaviour since `tapped` only covers 0 and 1, and `read_buttons` checks `p < 2` before indexing it. `tapped` is sized by `VEMOX_BUTTONS` but only written up to PAUSE, so the higher entries stay zero. The header comment on `button_key_went_down` should drop its claim about configured versus default keys. The main update needs the call placed after the mute hotkey check and before requests run.

A test should check these cases. A press and release of a default key between two samples gives one press, and a held key gives the usual first press and repeats with no extra one. After `block_buttons`, a key pressed before the next sample counts as a new press, while a key held through the block stays blocked until it is released. An Escape tap does nothing without a cart in play and presses its button with one. Ctrl+M never presses X.